When the command-line converter opens an icon that holds several images, it always reads the image nearest the standard icon size and stretches it to that size, which is 32x32 unless --icon-size changes it. There is no way to take a particular image out of a multi-image icon at its real size. For example, you cannot get the 48x48 image as a 48x48 bitmap or pick the smallest image. Users want to name one image, by index, by size, or as the largest or smallest, and have it converted at its own size. A request for an image the file does not have should be reported as an error.

Today `Runner` builds its `ConversionCommands` from the image list, the dialog and the window state, and passes nothing about how icons are read. Open therefore decodes through the icon's requested width and height, which come from `--icon-size`, and gets the entry nearest that size, stretched to it. The lower layers are gaining support for this: `TIcon::SetEntry` makes decoding go through `decodeChosenIconEntry`, and `ConversionCommands::setIconEntry` stores the choice for Open. What this file lacks is a way for the user to reach them.

I'll add an `--entry` option that takes N, WxH, largest or smallest. I'll parse it with `parseEntryChoice` from the icon-inspect header rather than writing a second parser here. A missing or malformed value returns the usage error "--entry takes N, WxH, largest or smallest". The choice is stored as an optional in `Options`. `Runner`'s constructor gains a parameter for it and calls `setIconEntry` only when it is set, so without the flag the old nearest-size behaviour stays the same. I'll also extend the usage text to describe the option.

Tests should use an icon of three single-colour images (16 red, 48 green, 24 blue). Without the option the output should be 32x32 blue. With largest it should be 48 green, with smallest 16 red, with index 2 24, and with 16x16 16 red. Each case should check the bitmap's width, height and first pixel. Index 3 on that file should exit with status 1 and the message "no entry 3; the file has 3.", and no output file should be written. That also confirms indices start at zero.